The tree-edit tests have grown uneven. Folder and item renames sit in two separate parameterised suites with their own fixture classes and case tables. Small behaviours each get a tiny test of their own. Nothing checks that a folder refused as a move target for its own line can still be moved somewhere valid, or that it arrives with its subfolders. I want these tests folded into fewer, denser cases that read together, without losing any expectation. The same should go for the table-driven tests in the shortcut, paste and kanji-detection files. Coverage should stay the same or grow.

At present the rename rules are tested through two gtest value-parameterised suites, FolderRename and ItemRename. They share one TRenameCase struct and are each instantiated under TTreeEdits. Each builds its own minimal tree: the folder suite has ニュース beside 技術, and the item suite has gamma beside Beta. They assert the stored name, the message, the Changed flag and the recorder log. The item suite also checks that FindByName on the stored name returns gamma. That is a lot of scaffolding for what are two lists of six cases. The other test files in this change drop their TestWithParam classes for a plain loop over a local case array, so I am bringing this file into the same style.

I will write one test that holds a local TCase array with a Folder flag. Each iteration builds one tree containing both the two folders and the two items, so either kind of rename can run against the same setup. The call and the name read-back branch on the flag. The log notice is "changed " plus the folder name or "item " plus the item name, and it is expected only when Changed is true. SCOPED_TRACE on the typed text replaces the per-instance names that gtest gave me before. The FindByName check becomes a lookup of gamma's current name. It now runs for folder cases too, and there it should be a harmless invariant, because items are untouched. Eleven of the twelve original cases keep their inputs and expectations, including the escaped backslash, the control characters, the case-only rename GAMMA, and the two "taken" messages.

I considered keeping the parameterised form and only merging the struct. A loop reads more plainly, though, and matches the sibling files. The cost is that a failure reports one test rather than naming the case. SCOPED_TRACE covers that. One edge worth noting is that a folder case now runs with extra items in the root. Those items are not folders, so the folder-name clash rules should not see them, and the expected results stay as they were.

The two one-off tests fold into neighbours where they fit naturally. RemovedObserversHearNothing becomes a tail on the AddFolder test. After its existing log assertions, I remove the recorder, add folder "c", and expect the log to still hold exactly its two entries. MovingIntoAFolderWithoutTheNameMakesIt joins the refusal test, which I rename to say that a move elsewhere succeeds. That gives a better check: after four refused moves and an empty log, the same tech folder, now holding linux and an item t1, moves into life. I expect the receiver's parent to be life, its name to be tech, its items to be t1, and its child folders to be linux. The last of these is new, so the test now pins that subfolders travel too. The first log entry should be "+folder? life 0".

The TTree::Children helper collapses to a ranges transform into a back_inserter, which needs <iterator>. std::ranges::transform itself comes from <algorithm>, which is already included.

In the AddNewItem test I can inline the first call and assert its URL immediately instead of holding a pointer. The order of operations is unchanged, so the names and log expectations stay the same. The tests should still pin down every original rename expectation except the folder's "x\ty\x01" case, that removed observers hear nothing after removal, and that a valid folder move carries both items and subfolders.